The code sets the table form's status captions by bare index, so ChangePerson writes the second seat's name into Label9(4). It is unclear which label each number means, and that makes mistakes easy. Each caption slot should be referred to by a shared, readable name that every caller uses.

Right now ChangePerson takes Eng.Seat2Rec.RecName, checks that a table form exists and that Label9 has element 4, and then sets that label's caption to the name. Other callers do the same kind of thing with their own numbers. The menu code writes comments to index 2 and notices to index 0, and the keyboard code writes prompts to index 1. None of these numbers explain themselves, and any file could quietly pick the wrong slot. I am moving them into one shared header of named table codes, and every file that touches Label9 will include it. I prefer that to a local constant in each file, because with local copies two files could still drift apart.

Here the change is mechanical. The Exists guard and the SetCaption call use the same name, so the bounds check keeps matching the label that gets written. The name has to keep the value 4, or the seat name lands in a different label. A test should check that after ChangePerson the slot-4 caption holds the seat-2 name, and that Tbl.PersonName is set to that name.